Two copies of the selected tool are kept and synced by hand: a process-wide edit state and the main window's own fields. Tests have to check both, and either copy can drift from the other. The tool state should live in one per-window place that the code and the tests read.

Right now EditingController writes the tool into the global editState(). It then calls syncWindowTool() to copy currentTool and eraseMode onto MainWindow. MainWindow::cancelCurrentTool and onCircuitActivated reset only the window's fields, so onToolCancelled and onActivated have to clear the global as well. The rename box guards against both copies. I want the tool state owned by the main window's editor, with a single writer. onToolCancelled and onActivated then keep only their board cleanup, and the undo record is cleared through the editor. I'm choosing this over keeping the global and dropping the window fields because that would leave state shared across tests. The same reasoning applies to the test engine: testRunning becomes a query on it rather than a field.

In this test I stop checking p.window.currentTool. It no longer exists, and there is now only one state to inspect. The test still needs to pin the full sequence: after the gate is picked, editor().state.currentTool is kToolGate. A double-click on an input label resets it to kToolNone, unchecks all 18 toolbar buttons, and opens the rename box.